Exporting a diagram page as an image to an unsupported format, such as a .wmf file, quietly writes nothing, and the user never learns why. It should show an error message and still write no file. A suffix typed in capitals, like "W.PNG", should count as the same format as lowercase and produce exactly that one file. Some dialogs also still show English text in a Spanish session. The library item editor's empty-caption and empty-category messages, its buttons, and the HTML test window's title should all follow the active language.

Right now `ExportImage` handles a missing suffix by writing a .png, and it writes a .bmp when asked. An unknown format like .wmf gets nothing at all, with no feedback, so the user can't tell a failed export from a successful one. I want it to raise an error dialog using a localized message, probably a new `infDiagramImageFormat` entry in the language files, and still create no file. The suffix check probably compares case-sensitively today. If so, "W.PNG" is either rejected or gets a second ".png" appended. I'll lowercase the suffix before matching and keep the file name exactly as the user typed it.

Other strings are hardcoded in English. `TfmLibItemEditor::validate` returns "Caption field cannot not be empty." (with the doubled "not") and "Category field cannot be empty.", even though the neighbouring checks already go through `DM->Lng` (`infBlockExists`, `infInvalidBlockName`). I'll route both through the same language lookup, so the Spanish session reads "El título no puede quedar vacío." and "La categoría no puede quedar vacía.". The editor's push buttons should take their captions from `praSave` and `praCancel` rather than fixed text. The HTML test window title should likewise come from the language table, which means adding or updating entries in the language files as well as the code.

For tests, the export case should script the dialogs. One error box with exactly the expected message has to be consumed, with no stray failures, and z.wmf must not exist afterwards. Exporting "W.PNG" should yield a readable PNG, and listing the directory for "W." should return only "W.PNG", which pins against a doubled suffix. The editor test should compare the validation strings with the Spanish text and check that the sorted button captions equal the localized Save and Cancel. The HTML test should expect the title "Prueba HTML".